A multi-item conversion run gives a display no per-item account of what happened to each source, and a progress display has no agreed rule for how often to refresh. Interfaces need both so they can show batch results and progress without flooding themselves for large tables.

Today this file only holds the log outputers, which write lines such as the destination description at finish. Nothing here tells a display how often to refresh for a given total. Each front end would pick its own interval, either redrawing on every record of a million-row table or barely moving on a small one. The rule belongs next to the outputers as a plain function taking an int64_t total and returning an int step, so it is easy to test. The steps are: 1 below 100, 10 below 1000, 100 from 1000 through 9999, then the total divided by 100 rounded up, capped at 1000. A negative total falls into the first branch and gives 1. Because of the cap, the narrowing to int cannot overflow. I need std::min from algorithm and cstdint in the header.

The wider work adds an abstract batch outputer that the session executor calls, along with source and destination names on each run item. The executor tests should record those calls, and a failed item should report no record count. For the refresh step, a table-driven test should pin down each boundary: −1, 50, 150, 999, 1000, 9999, 10001 giving 101, 50000 giving 500, and values past a million giving 1000.